Sorting a folder with many entries in the list view is slow. Each click on a column heading makes the user wait, and the wait grows with the size of the folder. Sorting should feel quick on large catalog folders. The resulting order must still be exactly what the items' own comparison gives on every column. That covers names that differ only in case, a name that is the start of another, non-ASCII names, long names that share a prefix, and folders mixed in with files.

Right now the proxy's lessThan looks up both items through the source model on every comparison and calls CompareTo with sortColumn(). Each comparison also builds two indexes through the base class's checks, which go through the virtual row and column counts. With thousands of rows that is a great many virtual calls and pointer chases into the item texts. That is where the time goes, not in the sort algorithm itself.

My plan is to compute each row's sort key once, before QSortFilterProxyModel::sort runs. I pack the group and the first 16 UTF-16 units inline, sort that packed array stably, and use the whole keys only where the heads tie and do not hold the whole text. The result is a rank per source row, and lessThan then only compares two ranks. I clear the ranks after the sort. Caching the keys but still calling CompareTo would keep the memory chasing. I also override index() so it checks against the item count directly.

The risk is that the packed order drifts from CompareTo. Folders must stay grouped ahead of files. The head must be built so that comparing it agrees with whatever case and character rule CompareTo uses. Ties at 16 characters, like "0123456789abcdef" against "0123456789ABCDEF0", have to fall through to the full key. The test writes a catalog with all of these cases: case-only differences, prefixes, ü and Ü, folders, sizes above 16 bits, and negative and maximal times. It sorts each of columns 0 through 4 and checks that every row compares less than or equal to the next by CompareTo.